Several everyday actions in the launcher are missing or risky. Creating an account takes the password only once, so a typo can lock the player out. A game on a disk that is no longer connected can't be reinstalled somewhere else. A running game can't be stopped from its card. A folder that still holds games is dropped from the list on a single click. Folders can only be typed in, not browsed or created. After signing out, the address is lost. The library also needs sorting and filtering controls next to its search field.

Today the sign-in form has one path for account creation: `register_.Take()` calls `core_->Register(email_.text, password_.text)` straight away. Enter on the form always means `signIn_`, and `handle` treats a submitted email or password field as a sign-in. I want a registering mode instead. The first "Créer un compte" only switches the form over and puts the focus on a masked `confirm_` field. The second click, or Enter while registering, sends all three values, since `Register` now takes the confirmation too. While registering, `signIn_` must not fire, so I take and drop its click. A "have an account" click leaves the mode and clears the confirmation. Like the password, `enter()` has to clear the confirmation and reset the mode, so that neither outlives the screen. In `keys`, Enter also has to pick `register_` or `signIn_` according to the mode.

On the cards, the existing ask-then-act pattern already fits the new actions. When the link is clicked, `confirming_` holds the id. The button then uninstalls. I branch on the card's flags. If the card `CanInstallElsewhere`, the confirmed button calls `InstallElsewhere` and reveals the card, the same way starting an action does. If the card `CanStop`, the link stops the game directly with no question, because stopping loses nothing. The pruning in `frame()` currently drops a question once `CanUninstall` turns false. It must keep the question while either flag holds, or the absent-disk question would vanish the next frame.

Folder removal gets the same two-step treatment, kept inside its row. I don't use a dialog. `removing_` names the row that is asking. A "Retirer" on a folder whose `HasGames` is set only arms the question. A second "Retirer" on that same row removes the folder and clears it. "Annuler" (`keep`) clears it too. I take every click before the `Busy` check, so that a stale click can't fire later. Folders without games are still removed at once.

The folder browser lives in the view as a `browsing_` flag. What is listed comes from the core's `s.Browse`. Opening the browser asks the core to browse the field's path. "Dossier parent" and each entry browse `DirName` / `JoinPath` of the current path. Both are ignored while the listing is `Busy`, so that a quick second click doesn't navigate from a stale path. Choosing copies the path into the field. Closing the settings also closes the browser. Entry clicks are keyed by name and rebuilt each frame in `drawnBrowse_`, which `frame()` has to clear along with the others. "Créer" asks the core to create the typed folder, and it sets `asked_`/`folderAsked_` the way adding one does, so that the field empties once the core lists it. I leave the path handling to the core and to `DirName`/`JoinPath` rather than parsing paths in the view, which is why the file pulls in a filesystem header.

Beyond these, `pending()` must know every new click, including the `keep` and browser clicks and the sort and filter buttons, or a click would sit unhandled until the next input. `clicks(name)` needs the new names for the tests. When the screen changes to the form with an empty address, `frame()` fills it from `s.Email`. The sort and filter handling and the toolbar drawing probably belong elsewhere in the view and still need a look.

Tests should pin down several things. Registering asks first and then sends `Register e p c`, and Enter does the same while registering. An absent-disk card does nothing on its button until its link asks, and "Annuler" disarms it. After the question, the button calls `InstallElsewhere`. A running card's link reads "Arrêter" and stops the game. A folder with games needs two "Retirer" clicks, and "Annuler" resets it. Browsing calls `Browse` with the joined and parent paths. Choosing fills the field.